If the operator presses F3 to end a threshold tuning and the device is lost while that end is still in progress, the tuning carries on as though the device were still there. It can still try to stop the acquisition and send the old settings back to a device that no longer answers. The final message also claims the settings were set back. What is wanted: once the device is lost, even partway through an end the operator started, nothing more is sent to it. The message should then say the settings were not set back, and why. The repeat run needs the same behaviour.

Right now CThresholdTuner::EndWith returns at once whenever m_bEnding is already set. So if EndByOperator has started the end and EndForLostDevice arrives afterwards, the second call is dropped. The deferred steps run inside m_steps and capture the deviceLost value from the first call, which was false. With that value they stop the acquisition when the status is ACQ_ACQUIRING, wait for the device's own fast-threshold tuning, and send the restore commands. The final text then says the settings were set back. CRepeatRun::EndWith and EndForLostDevice have the same early return on m_bEnding.

My plan is to keep the "device lost" state in a member, m_bDeviceLost, rather than capture it in each lambda. A lost device that arrives during an end then only raises the flag and returns. It does not begin a second end, and the single-end guarantee stays in place. The deferred steps read the member when they actually run, so a loss that comes in between steps is respected. The flag is set from deviceLost when the end begins, and only ever ORed afterwards, so a later F3 cannot clear a loss. For the repeat run, EndByOperator's text has to read the member too. That way the peaking-time sentence switches to "not set back" and the sweep-before list is cleared so nothing gets sent. I also want EndedText to name the sweep items from m_strSweepBefore itself, because that is what PutBackPeakingTime sends. The SweptItems helper can then go.

The test should cover the case where EndByOperator runs first and EndForLostDevice follows, for an advanced tuning ended at 4000. I need to check three things. First, the tuning stops, and no acquisition is left running. Second, nothing more is sent. Third, exactly one prompt appears, and it carries the operator's plain ending ("." with no reason) followed by the "were not set back ... " sentence containing the restore list. The existing cases just gain endedFirst = false.